When the server cannot write its database file, for example because the disk is full, channel commands still succeed. Someone can create a registered channel, or register or unregister an existing one, and the server confirms it and tells everyone. The file never gets the change, though, so after a crash or restart the channel is missing or in the wrong state.

A registration change should only be acknowledged once it is on disk. If the write fails, the command should be refused with a "not stored" error. Nothing should be announced, and channels should stay as the file holds them, including which one is the default.

Today CMD_cs_ChannelCreate adds the channel and collects the ids that lost the default flag through ChangedIds. It then goes straight on to the creation notice. Nothing in these channel handlers writes the layout to the database when a channel is created or its registration changes. CMD_cs_ChannelChangeProperties and CMD_cs_ChannelChangeAll work the same way: they check their rules and then apply the new flags, and the unregistered bit is one of those flags. So a registered channel can exist only in memory while clients have already been told about it. The player side is getting the same treatment, where a failed account write now becomes kNotStored instead of being ignored, and channels need to match.

I'll add a StoreChannels helper that calls SaveToDatabase on the shared database. It returns true when there is no database, so unit tests and the fuzz target keep working in memory as before. Channel creation cannot be checked ahead of time, because the layout has to contain the channel before it can be saved. So after adding the channel, if it is registered and the store fails, I undo the creation. I clear the new channel's default flag, give kChannelDefault back to every id in lost_default, delete the channel and send kNotStored. Clearing the flag before DeleteChannel is probably needed so deletion does not treat it as the default channel; that still needs a look.

The two change handlers follow the rule that every check comes before any change. Storing should be one more check, not something undone afterwards, and ChangeAll would otherwise need to roll back name, topic, password and more. StoreRegistration therefore acts only when the unregistered bit actually flips. It puts that bit on the channel for a moment, stores, restores the original flags, and reports the result. The handler then applies the change as usual, or refuses with kNotStored. Other flag and property edits store nothing here, since only a change of registration decides whether the file should hold the channel at all. Creating an unregistered channel also skips the store.

The header needs both declarations. The channel file needs the includes for the storage interface and std::shared_ptr. A test with a file writer that fails on demand should pin down the behaviour. Creating a registered channel must be refused with kNotStored, send no notice, leave no channel behind, and keep the earlier default channel's flag. Registering or unregistering through either change command must be refused and leave the flags unchanged. With a working writer, each of these must succeed and end up in the file.